When an unchanged stretch lasts longer than a GIF delay can hold, the writer pads it with a 1x1 frame that repeats the unchanged top-left pixel. That pixel should not be repeated: the padding frame should be fully transparent so it can never alter the picture. Separately, the reader's documentation should say that on_frame may already have received the frames before a damaged one when reading fails.

Today, when identical frames pile up past the 655.35 s a single GIF delay can hold, the writer emits a 1x1 frame that copies the unchanged top-left pixel just to carry the extra delay. A copied pixel is fragile. It depends on the previous frame's top-left colour being in that frame's palette and decoding back exactly, and it adds a palette entry for nothing. A transparent 1x1 frame shows the unchanged picture by construction. The header comment describes this behaviour, so it has to say "transparent 1x1 frame" instead. The encoder code that builds that frame needs the matching change: a one-entry colour table with that index marked transparent. I'm folding "forever" into "for ever" while I reflow the comment.

For read_gif_file, the comment currently promises only an empty string on success or a reason. It says nothing about partial output. on_frame is called per frame in order, so a damaged frame part-way through probably leaves earlier callbacks already made. I'll state that so callers don't assume all-or-nothing. A test should write an animation with a long-unchanged stretch that exceeds the maximum delay, read it back, and check that every composited picture is unchanged across the padding frame and the total delay is preserved. Another test should feed a truncated file and expect earlier frames delivered plus a non-empty error.